When someone does deep squats facing the camera, the squat exercise often disarms partway through a set. At the bottom of each squat the thighs point straight at the camera, so the pose model loses the knees for longer than the short dropout the provider forgives, even though the hips stay clearly in view. Reps go uncounted and framing has to start over. Squats at the bottom should keep the exercise armed. Someone whose knees stay out of view for long, for example because they stepped up close to the camera, should still disarm.

Today isUsable is a const check. For squats it just returns pose.hasThigh(), meaning hip and knee are both framed in this frame. handleFrame stamps lastUsablePoseAt_ only on a usable frame, and dropoutGrace (0.35 s) is all the slack there is. At the bottom of a deep frontal squat the knee confidence drops while the hips stay framed. If the bottom lasts longer than that grace, the provider disarms mid-set. Widening dropoutGrace would loosen every exercise and every kind of loss, including the whole person leaving the frame. So I want a fix that only applies to squats and only to this one picture.

My plan is to remember when a thigh was last seen, in a new lastThighAt_. For squats, a frame still counts as usable when at least one hip is framed and knees were seen within a new hiddenKneeGrace of 1.0 s. The reasoning is that a picture which reached below the knees a moment ago still does, and the squat's bottom lasts well under a second. That makes isUsable non-const and gives it the frame time, and handleFrame has to pass `now`. lastThighAt_ has to be reset wherever the other timestamps are: in stop(), startCamera() and disarm(). Otherwise an old sighting from before a disarm could carry over. The grace is measured from the last thigh sighting and not from the last usable frame, so it cannot keep extending itself. If no hip is framed, the frame is unusable as before.

A test should run squats where the knee confidence is dropped to a low value while the hips are below standing. It should check that a 0.5 s bottom never disarms, and that a 1.6 s bottom, longer than hiddenKneeGrace, does disarm.